The problems section of the page is one flat table, one row per problem, in the order found. On a long route the checks can report hundreds of warnings of the same few kinds. The few errors are then lost among them, and every warning row repeats "warning:" at the head of its message. I want the problems grouped by kind, each group with a count, errors first and open, and a way to hide kinds I don't care about. Nearby problems now share one mark on the drawing, so each row must still lead to the mark that stands for it.

Today `scrivi_problemi` turns each entry of `p->elenco` into a `riga` with four cells: gravity, metre or "—", place and message. If the problem has a metre, the row gets a key `chiave(errore|avviso, i + 1)`. The rows go through the generic `scrivi_tabella` under the id "problemi". That helper knows nothing about kinds or folding. The drawing side now merges close problems into one mark and labels only errors. A flat table keyed one-to-one with marks no longer matches what the drawing shows, and it never helped a reader find the three errors among four hundred warnings.

Grouping uses the new `genere` and `tipo` fields on `problema_pagina`. `genere` is equal for problems of one gravity, code and message format. `tipo` is the message with its values elided, which makes a good summary label. I collect groups in order of first appearance with a linear `find_if` over the groups found so far. The number of kinds is small, so a map adds nothing, and a map would lose the insertion order. A `stable_partition` then puts error groups first without disturbing the order within each side. Each group remembers its first problem and the indices of its members. I keep the original index rather than a position inside the group, because the keys must stay `i + 1` to match the drawing's `chiave(g, i + 1)`.

Each group becomes a `details` element with a summary of `tipo` and its count. It is open when it is the only group or when it holds errors. Warning groups start folded when there are other groups. Above them goes a filter row: one checkbox for all errors with their total, and one per warning group named `g` plus its one-based index. All error groups share `data-gruppo="pe"`, so the single errors box covers them all. The filter paragraph is emitted with `hidden`, so without the script it does not appear. The script and styling that unhide it and act on `data-filtro` still need a look elsewhere.

For linking, each row with a metre carries `data-k` (its own key) and `data-m`. It also carries `data-c` with the key of its cluster head from `grappoli_di_problemi`, but only when that head is a different problem. The head's key uses the head's own gravity, since an error may stand for nearby warnings. Only heads get marks on the drawing, so `data-c` lets the page reach the existing mark. This only works if both sides use the same `problemi_vicini(lunghezza)`. That is why `scrivi_problemi` now takes the route length, and its caller has to pass `v.lunghezza` or the equivalent. A problem without a metre gets `senza_segno` and no data attributes at all.

Messages drop the leading "warning: " because the gravity column already says it. I use `rfind(testa, 0)` so only a true prefix is stripped, and only for warnings. Errors keep "error 8: …", whose code is useful. The row writer therefore builds its HTML directly instead of going through `riga`.

Tests should pin down several things. Groups follow first appearance, with errors moved ahead. Counts in summaries and filters are right. Several error kinds share one "pe" filter. Only error groups, or a lone group, are open. `data-c` appears exactly when the head differs from the row. The warning prefix is stripped while error messages stay intact. The "no problems" and "not known" paragraphs are unchanged.